Opening a scorebook should bring it up to the current layout. Today a scorebook made by an earlier version of the program lacks the newer tee-rating and round-detail tables. A newly created scorebook should already have them, so it never needs upgrading or a backup. Creating one should also work when its folder doesn't exist yet. That matters once the scorebook can live outside the program's own folder.

Right now `createEmpty` refuses to make a file unless the folder already exists, and it writes only `schemaText()`. The startup code is moving to upgrade older scorebooks through the layout steps, taking a dated backup first. If a fresh scorebook held only the base schema, that upgrade would run on it at once and make a pointless backup on the first open. So right after the schema, inside the same try block on the file being built, I run each `addStatement` from `layoutSteps()`. That keeps the list of later tables in one place. I'd rather not copy those CREATE statements into the schema text, because then the two could drift apart. The statements use IF NOT EXISTS, so they do no harm if the schema ever gains them too. A failure there goes through the existing catch, which removes the half-built file.

The startup code now takes the folder from the database path rather than the program directory. So I call `QDir().mkpath` and report when the folder cannot be made, then keep the existing writability check. `fileName()` goes, because callers now use the path's own name; any remaining callers still need a look. The tests should pin down a few things: a freshly created scorebook has both tables, bringing it up to date makes no backup, and creating a scorebook in a missing nested folder works.